When one launch list cannot be saved, the periodic save keeps retrying that same list, so the other changed lists never get written. The user is also told about the failure again on every attempt. Each changed list should get its turn, and a failure should be reported once.

SaveOnTimer saves at most one list per tick, always the lowest-numbered changed one. If SaveList fails for that list, for example because its file cannot be written, the list stays changed. Every later tick picks it again, so no higher list is ever saved until the user exits. Presumably each failure also goes through the prompter, so the user hears the same complaint on every tick. I keep the one-list-per-tick limit and start each search just after the list tried last, held in nextTimerList_ and wrapping around. That way a failing list only takes its own turn.

For the messages, each List gets a told flag. It is set when a write fails and the user has been told, and it is cleared once that list saves. Until then, further failures stay silent. Close still saves every changed list. Whether it should honour told still needs a look. Tests should pin down three things: with list 0 unwritable and list 1 changed, list 1 is saved within a few ticks; the failure prompt appears once across repeated ticks; and after a successful save, a new failure is reported again.